When opening an item's scenario fails, the program treats the item as open to work on whenever any workbook (or document, in the word processor) happens to be open. A workbook that was opened but never shown to the candidate is then counted as theirs. Only a failure after the application actually showed the file should leave the item open.

Right now AbreEscenario clears opened_ at the start and sets it to true at the end. On a vb::Error it calls report(e, true) and then sets opened_ from anyWorkbookOpen(). That helper only checks whether Workbooks.Count is above zero. So a workbook that was loaded but never docked or shown still counts as opened, and the candidate is put to work on something they never saw. The word-processor side has the same flaw through anyDocumentOpen. Both follow one pattern, so I want to move the bookkeeping into a shared opening object. It would get a begin call at the start, shown() on success, and failed() on error. failed() takes the error and a check of whether the file is actually on screen. documentOnScreen would be shared too, taking the collection name "Workbooks" or "Documents".

Error reporting now moves into failed(), which passes s_ along. I still need to check that it keeps the message box the old report call showed. Both anyWorkbookOpen/anyDocumentOpen helpers and the opened_ members go away. The itemOpened override goes as well, so the base engine probably answers it from the opening state. Tests should pin down three cases. A failure before anything opens leaves the item not opened. A failure after a workbook opened but before it was shown also leaves it not opened. A failure after the window was shown leaves it opened.